Dispersion and wave-surface runs spend too long per wave vector, and group velocities can only be obtained for one eigenvector at a time. For split repeated modes, cross terms between two different eigenvectors are needed. The model should provide the derivatives of the stiffness with respect to both wave-vector components in a form the analysis can reuse across every mode at a point. It should also use the mass matrix's sparsity. Results must not change; only the work per point should drop.

Right now `gradient` evaluates five separate bilinear forms (Ka, Kb, Kaa, Kab, Kbb) for a single vector x. It returns only x'(dK/dk1)x and x'(dK/dk2)x, with d1 = a + 2·k1·aa + k2·ab and d2 = b + k1·ab + 2·k2·bb. Every mode pays five band products, and `gradient` offers no cross term x'dK y for splitting clusters. I will replace it with `derivatives`. It fills two band matrices using the same `combine` call that `assemble` already uses, with coefficients {1, 2k1, k2} over Ka, Kaa, Kab and {1, k1, 2k2} over Kb, Kab, Kbb. Each output is resized only when its n or kd differs, so a workspace can hold both matrices between points. After that, each mode or pair of modes costs a single bilinear product per direction. The callers `refineFlexural` and `derivativeBilinear` have to move over, and the header comment changes to match.

Separately, the mass matrix couples only like components of nodes. I will mark it with stride 3 in `build`. I still need to confirm that every BandMatrix routine that touches the mass honours the stride. I also need to confirm that `resize` is not called on it afterwards, because that would probably reset the stride. Tests should check three things. First, both derivative matrices must match central finite differences of `assemble`. Second, x'·d1·x must reproduce the old formula. Third, products with the strided mass must equal the full product.